The screen tour spends too long writing pictures. Saving each screenshot as PNG is slow, and the tests pay for this on every run, even when they only check the screens and never look at the files. Saving should get noticeably faster. A picture is written only to be looked at or read back by a test, so a somewhat bigger file is acceptable.

Right now Bitmap::SavePng builds the unfiltered scanlines into a vector. It reserves height_ times (1 + 3 * width_) bytes, then push_backs a zero filter byte per row and three colour bytes per pixel. It hands the buffer to compress2 at Z_DEFAULT_COMPRESSION. Both steps cost time. The deflate level is probably the larger share, since the default level takes about twice as long as the fastest one. These images exist only for tests and for people to view, so file size barely matters, and I'll switch to Z_BEST_SPEED with a comment saying why.

The packing loop is cheap to tighten too. I'll size the vector exactly up front and write through a moving pointer instead of push_back, so each byte doesn't go through a capacity check. That matters most in checked builds. I'll also cast width_ to size_t before multiplying so the product can't overflow in int. The empty bitmap still returns early, so raw.data() is never written when nothing was allocated.

The read-back helper and PictureWriter are changing as well. PictureWriter now takes a folder and skips writing when the folder is empty, so the tests that only check screens stop writing files.

A test should pin down that a saved bitmap still reads back with the same size and pixels.